The ASR trainer picks its own mixed-precision settings. On the CPU it tries float16 autocast first. If that raises any RuntimeError, it reruns the whole forward pass under bfloat16, stores that choice on the trainer and issues a warning. This duplicates a decision that belongs to one shared place, and it turns unrelated runtime errors into a second forward pass. The trainer should use the project's common per-device precision policy instead. Context managers around training and recognition should also be exited correctly when their body raises.

Right now `forward_and_losses` enters `torch.autocast` with a device type string and a dtype. The wrapper `run_step` decides that dtype. It defaults to float16. On the CPU it first checks whether a bfloat16 choice is already stored in `_cpu_autocast_dtype`. If not, it tries float16, and when a `RuntimeError` comes out it reruns the step under bfloat16. Only if that retry succeeds does it set the attribute and issue a `RuntimeWarning`. `train_epoch` works out `device_type` from `torch.device(device).type` only to feed this logic. A separate `plottable` helper widens bfloat16 attention maps to float32 before plotting, and it exists only because this fallback can produce such maps.

This is a precision policy that lives inside one trainer, so other code paths can disagree with it. The retry is also crude. Any `RuntimeError`, not just an unsupported half-precision kernel, triggers a full second forward pass. The failed attempt may already have run part of the model, which probably means dropout draws or normalisation running statistics get touched twice for that batch. I'd rather have one shared helper that, given the device, returns the right autocast context. Then `forward_and_losses` just takes `device` and enters whatever that helper returns, and `run_step`, `autocast_dtype` and the stored attribute go away. The alternative would be to keep the fallback and make its error match narrower. That would still leave the policy local to this file and still re-run work, so I'm not taking that route.

The second issue is `with_context`. On an exception it calls `__exit__(None, None, None)`, which tells the context manager the block finished normally. That hides the failure from autocast and `inference_mode`, and it would be wrong for any manager that cares. I'll switch both uses, autocast in the step and `inference_mode` in `recognize`, to a guard object. The guard should exit with the real exception when unwinding, and `close()` should be called explicitly at the end of the normal path. That way an error raised by `__exit__` on success still propagates instead of getting swallowed in a destructor. Because `close()` is the last statement in each block, nothing after it runs outside the context by accident.

Dropping `plottable` only makes sense if attention maps never arrive as bfloat16. So I need to check what the shared precision helper chooses on the CPU, and whether `_save_attention_plot` can take whatever dtype it produces. If the helper can pick bfloat16, the widening has to live somewhere, either in that helper's contract or in the plotting function. I shouldn't drop it blindly.

Other places need a look too. Anything that reads `_cpu_autocast_dtype`, or tests that expect the `RuntimeWarning` about falling back to bfloat16, will break. The `ctc_loss` placeholder `torch.tensor(0.0)` and the choice between ce and ctc loss stay inside the autocast scope as before. `train_epoch` no longer needs the device-type string, so that computation goes.

Tests should pin down several things. A CPU training step produces finite losses under the shared policy, with no second forward pass and no warning. A body that raises inside the guarded scope reaches `__exit__` with the actual exception type rather than `None`, and the exception still propagates. `recognize` leaves inference mode both when it returns and when a batch raises. Finally, saving attention plots works with the dtype the shared policy yields on the CPU, and gradients and `zero_grad` behave as before across accumulation steps.